Page breaks in laid-out reports split things that belong together, and figures size themselves without regard to the page they land on. A heading or a formula's lead-in can end up alone at a page's foot. A block of lines can leave one or two lines stranded on either side of a break, and the last few lines before a page feed can stand alone on a nearly empty page. Figures should stay with their heading and unit line, and grow only as far as their page has room. Readers should see printed-looking pages with no orphaned fragments.

Today the layout protects only a few pairs. A heading reserves room for itself and the next line: three lines when it follows a text line, two otherwise. A text line that leads into an equation is passed the equation block so it stays on that page. Everything else breaks wherever `Place` finds the next item no longer fits above `TextBottom()`. Nothing stops a paragraph from leaving one line behind, a table from splitting after one row, or a verdict line from drifting away from its equation. Figures are scaled for legible lettering with no regard to how much of the current page is left.

I want one rule for what belongs together, kept in `CKeepTogether`. It says which records begin a page, which records are joined to the one before, and what the fewest lines on a page are. Before each record is laid out, the layout checks whether a new group starts there (`KeepGroup`) and decides the break for the whole group, rather than each record deciding alone. That lets the heading case shrink to reserving just its own line, or two after a text line, because the group already holds the line that follows. A forced break goes through `BreakPage`, which marks the page as overflowed so tests can tell it from an explicit page feed. I prefer this to adding more special cases beside the equation one, because blocks, tables, equations and headings all need the same look-ahead.

For figures the rule follows from the same look-ahead. The heading, the unit line and the drawing form one group. If the grown size fits, it stays. If only its own size fits, it grows as far as the page's foot. If not even its own size fits, or its lettering at that size would be under the least readable size, the whole group moves to the next page and grows there. A drawing with no text to grow for moves at its own size. Alone under its heading on a page, it fills the room that is left.

Edge cases I need to pin down. A block of three with room for two moves whole, and so does a block of six with room for five. A longer block keeps at least two lines at the foot and two at the next head. Where the block ends right before a page feed, it keeps three at the head. Two short blocks must not be left alone before a feed. A table keeps at least two rows on each side. An existing test that filled a page and expected "last" to go on now needs two more lines after it, since a page that the layout begins never holds fewer than three lines.

Measuring ahead means some records are measured before they are placed, so I cache those results by record index and take them once when the record is actually laid out. Otherwise every line of a long group would be measured twice. The lettering test in the text-area suite also needs loosening: a figure that stops at the page's foot may letter at the least size, or nearly what a page of its own would give, instead of the full six points.

The tests should build documents from a filler of 15-point lines, 48 of which fill a page. Each case should assert three pages, the first text of page two, "end" heading page three, and overflow set on page two but not on page three. For figures, I check which page the heading and unit line land on, the drawn height and width, and that the figure's bottom stays inside the text area.